Several Windows source files each define their own small helpers for converting between UTF-16 text and Windows wide strings, all named alike but differing in behaviour (one returns a pointer view, others copy). They also include headers by bare name. The duplicates should go, so every file uses one shared set of conversions, with includes written as paths from the project root.

This code-page file has a local `wide` that reinterprets a `std::u16string_view`'s data as `const wchar_t*`. `encodeWhole` passes it to both `WideCharToMultiByte` calls, once to size the buffer and once to fill it. Other Windows files define a `wide` that copies into a `std::wstring`, and some also define `utf16` or `utf8Of`. Having the same name with different semantics across files invites mistakes. I am replacing the local one with `wideData` from a shared `platform/text/windows/wideTextU.h`. It keeps the no-copy pointer form this call wants, since `length` is passed explicitly and no terminator is needed. The copying users move to `wideOf` and `utf16OfWide`.

The includes become root-relative, so `codePagePlatform.h` is now reached through `platform/locale/`. The build's include path probably needs a look to make sure that root is on it. The pointer cast depends on `wchar_t` being 16 bits, which holds on Windows. A test should confirm that encoding still fails for unmappable characters on non-UTF code pages and succeeds byte-for-byte as before.